When the show is fitted to the music, the item properties dialog still lets you edit a slide's photo duration. The music decides those durations, so an edit there means nothing or gets overwritten. The photo duration field should only show the value, and say why.

Right now MainWindow::editSelectedSlides always calls editSlideProperties the same way. SlidePropertiesDialog has no idea that settings_.fitMusic is on with music loaded, so its photoDuration spin box stays editable. A value typed there conflicts with the fit the music sets. I'll pass a fittedToMusic flag from the window, true when fitMusic is set and music is not empty, through editSlideProperties into the dialog's constructor. The flag defaults to false in editSlideProperties so other callers keep working. The dialog then disables durations_.photo and gives it a tooltip pointing to Options, Music. I'm disabling the field, not hiding it, because the user should still see the fitted value. The transition duration stays editable, and the fit keeps transitions as they are.

The test goes in the existing fit-to-music dialog test, right after the fit. It selects a slide, opens Item Properties, and checks that photoDuration is disabled. It then cancels, so the later undo steps run as before.